The sketch export code and its tests do not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the signature line, and switch cases put their statements on the case label. The gtest include also sits in its own block apart from the standard headers. The request is to reformat these files to match the configured style, with no change in behaviour, so the files pass the format check and later changes produce clean diffs.

In the sketch builder, lineStyle has its whole body on the signature line. The stable_sort of outliers by descending strength wraps its lambda over several lines, and the two place() calls inside placeLabels break their argument lists awkwardly. None of this is wrong. It just is not how the formatter lays the code out, probably because these parts were written by hand before the style was enforced. The fix is to apply the formatter's output as it is and not hand-tune the layout. That means expanding the one-line function, collapsing the lambda onto one line after the opening parenthesis, and breaking after the assignment so each place() call fits on its continuation line.

The same pass touches the SVG writer, where the escaped() switch cases get one statement per line, the long strings and calls are rewrapped, and trailing comments are realigned. It also touches both test files, where gtest joins the sorted system includes. The only risk is a semantic slip, such as a dropped break in the escape switch or a reordered argument. So I check that every token survives and that the sort comparator stays a > b. No new test is needed. The existing sketch SVG and view tests should pass unchanged, and the formatter check should report nothing.